The resource server's picture endpoint redraws every PNG on the event thread for each request, and it accepts sizes up to 2048 on a side. One large or repeated picture request holds up every other connection while it draws. Pictures should be served without stalling other requests, repeated requests for the same picture and size should come back quickly, and oversized requests should be refused.

Today `YSimResources::picture` parses the size and rejects anything outside 1..2048. It then calls `YSimPictures::draw` inline and puts the PNG straight into the reply body. That draw runs on the event thread, so a 2048×2048 render blocks all other HTTP traffic. Identical requests also pay the full cost every time. The client only asks for 256, 138 and 40×20, so I lower the bound to a 1024 constant. That still leaves headroom while cutting the worst case per request by four.

For repeats I keep a `QCache<QString, QByteArray>` in the resources object. It is keyed by kind/id plus "@WxH" and costed by byte size, with a 32 MB budget. On a hit I return the bytes directly. On a miss I use the reply's `work` and `done` hooks. `work` captures only values (kind, key, w, h), never `this`, because it runs off the event thread and must not touch `m_pictures`. `done` runs back on the event thread and inserts the result, so the cache is only ever touched from one thread and needs no lock. I still need to confirm the HTTP server really calls `done` on the event thread and sends the reply `work` returns. Tests should check that 1025 gives 400 and 1024 is accepted. They should also check that a second identical request returns the same bytes, and that different sizes of one picture get separate cache entries.